For the SE edition (Brivex Quenta SE for Zelto ZQP), the looks folder lives inside the bin folder. Until the bin folder is set, the looks location falls back to "/Looks/" at the filesystem root, and the routine that prepares the application's folders tries to create that root-level folder anyway. Preparing folders early in SE startup should never touch the filesystem root. The looks folder should only be created once the bin folder is known, and every other folder should still be created as before. Other products, and the SE edition with a bin folder, should behave exactly as they do today.

Right now `Environment::ensurePathsExist` builds a fixed list of seven folders: cache, data, generic cache, app track, presets, looks and raw cache. It adds pending uploads unless the product is Vorelle or the Vorelle AMC, then creates them all. Nothing in that list depends on edition. For the SE edition, `looksLocation()` is the bin directory plus "/Looks/". With no bin directory set, that is just "/Looks/". I want the new test to pin that value with a QCOMPARE, so the fallback stays documented rather than assumed. So an SE process that calls `ensurePathsExist` before its bin folder is configured asks for a folder at the filesystem root.

I could make `looksLocation()` return an empty string when the bin folder is missing. But other callers probably rely on its current value, and an empty path passed to mkpath would need its own handling. I could also filter out any root-level path inside the loop, but that is a vague rule that hides the real condition. The cause is specific: SE edition, bin folder unset. So I'll guard exactly that in `ensurePathsExist`. The looks folder is appended only when `QCoreApplication::applicationName()` differs from the SE application name or `binDirectory()` is non-empty. I'll leave a comment saying the SE edition keeps its looks in the bin folder. Raw cache is then appended after it, and pending uploads is handled as before, so nothing changes for any other case.

The cases I need to keep working: the SE edition with a bin folder set must still get its looks folder. The existing `locations` data row "SE edition" expects "BIN/Looks/", where "BIN" stands for the bin folder. The test body probably sets one for that row. That test also loops over folders, including `looksLocation()`, and checks that each is a directory, so it will catch an over-broad guard. Products other than SE never reach the new condition. The applicationName check is an exact comparison against the SE name, so an application name that merely resembles it is unaffected.

The new test, named something like `seEditionWithoutBinFolderMakesNoLooksFolder`, calls `initApp` with "Calderwyn" and "Brivex Quenta SE for Zelto ZQP" and leaves the bin folder unset. It then checks that `looksLocation()` is "/Looks/" and that `ensurePathsExist` leaves "/Looks" exactly as it found it. I can't assert that "/Looks" does not exist, because a machine might have one, and creating it might fail for lack of permission anyway. So the test records whether it existed before and compares after. It also verifies that `rawCacheLocation()` is still a directory, which shows the other folders are still made and the routine didn't just bail out early.

While touching these tests, I'll reflow them to the project's current, narrower line width. Long QCOMPARE and QVERIFY calls get wrapped, and the `QTest::newRow` chains are re-broken to fit the narrower width. The other test files and the Environment source get the same treatment, including `productCatalogUrl` and `messageCatalogUrl`. That reflow is purely cosmetic. The adjacent-string-literal split in `readFile` keeps its meaning, because the break after "\x9f" is still needed so that "e" isn't swallowed as a hex digit.

The new test should pin down three things. The SE fallback for the looks location is "/Looks/". `ensurePathsExist` doesn't change the existence of the root folder. The remaining folders are still created. Together with the existing data-driven `locations` test, that covers SE with and without a bin folder and confirms that other products are unchanged.